When one of the options-dialog tests fails, the failure report is too vague to act on. Several checks join two or more conditions into one boolean. A red result then says only that "something was false": it doesn't say whether the dialog was still open or the main window still counted it as open, which option button was left unchecked, which of the three auto-minimize controls had the wrong enabled state, or what the error box actually said. The checks should fail one condition at a time, and where a value matters, the failure should print it. That way a failing CI run can be diagnosed without rerunning it locally.

These tests pack several conditions into one QVERIFY or QTRY_VERIFY. Examples are `rig.options() && rig.window->finestraAperta()`, `!rig.options() && !rig.window->finestraAperta()`, and the pair of isChecked calls on the restored radio buttons. Others are `rig.boxes.shown.size() == 2 && ...contains(blocked.filePath())`, `riduciIcona() && !failing.isVisible()`, and file-setup pairs like `entry.open(...) && entry.write(...) > 0` or `QFile::remove(...) && QDir().mkdir(...)`. QtTest prints the expression text and "returned FALSE", so the report never says which half failed.

The fix is mostly to split each conjunction into separate checks, so the line number alone identifies the culprit. The QTRY variants need a bit of thought. Splitting `!options && !finestraAperta` into two QTRY_VERIFYs still waits for each condition. By the time the second check runs, the first has already held, so the meaning stays the same: both must become true, and the report names whichever one timed out. For the size comparison, a QCOMPARE prints actual and expected counts, which beats a boolean. For the contains check, I'll use QVERIFY2 with the box text itself as the message, because the useful thing to see on failure is what the message did say. For the restored radio buttons, QVERIFY2 with the button name (ini or fine) tells me which data row's selection was lost.

The enabled-state loop is the most interesting part. It currently checks each of chkMessMin, Label1 and txtSecIn in turn, with the name as the message, and the first mismatch aborts the test. That hides whether only one control is wrong or all three are. Instead I'll collect the names of the controls that are enabled into a QStringList. Then I'll compare it against either the full list in the same order or an empty list, depending on automin. A QCOMPARE of string lists prints both sides, so a single failure shows the whole picture. The iteration order and the expected list must match exactly, or the comparison fails spuriously.

I'll leave alone any check that already reports something useful or has only one condition, such as the QCOMPARE on txtIniPers visibility, the concatenated text fields, and the seconds text. I'm not changing behaviour in the code under test. The sequence of clicks, key presses and setText calls inside the loop stays as it is, and so does the final Return press and the settings reread.

The same pattern applies elsewhere in the test suite, in the autostart entry tests, the manager window tests and the speech tests. The manager window tests replace a pair of boolean helpers with a function that describes the controls as a string and compares it against expected state strings. The autostart tests split the validator's exit code from its output. I'll follow that style here so the suites read alike. There's no reason to add new helpers in this file, though, because qPrintable on existing strings is enough.

What the tests must still pin down is unchanged. Cancelling the options dialog leaves the settings file byte-identical, and reopening it restores the saved selections. The auto-minimize controls are enabled exactly when chkAutomin is checked. Confirming closes the dialog and clears the open-window flag. A blocked autostart path produces a second box naming the file. The restructuring should make every existing pass still pass and every failure say more.